The simulated AFC service resolves the file handle in read, write, lock and close requests in four slightly different ways. Read checks the map and then looks the handle up again with operator[]. Write, lock and close fall back to handle 0 when the request is too short, so a truncated packet could match an open file if 0 were ever a valid handle. All four should resolve the handle the same way, and a request too short to carry its arguments should be answered with InvalidArg, never with some file.

Right now each handle-taking case in serveAfc decodes the first eight bytes of data with le64 on its own. OpRead requires at least 16 bytes, tests with files.count and then reads files[...], which is a second lookup through operator[]. OpWrite and OpClose require 8 bytes and OpLock requires 16. When the packet is shorter, those three substitute handle 0 and still call files.find. That only rejects the request if 0 is never used as a handle. I expect that holds, but I still need to check how handles get assigned when a file is opened. Either way, the length check and the lookup should not be able to drift apart.

I'll add a small lambda inside the loop that captures files and data. It takes the minimum byte count the request needs and returns files.end() when data is shorter, or the find result otherwise. Each case then does a single find and compares against end(). Read gets its descriptor from it->second instead of indexing the map again. A free helper would need files and data passed in at every call, and these four handlers are the only users, so a local lambda fits better. Each case keeps its own minimum (16 for read and lock, 8 for write and close), so what each command accepts stays the same, apart from short packets no longer falling through to handle 0. Everything after the lookup, such as clamping count to maxRead in read, is unchanged.

For tests, I want truncated read, write, lock and close packets (for example 7 or 15 bytes) to get an InvalidArg status even while a file is open, and a correct request on a valid handle to still succeed. If handle 0 can ever be issued, a short packet must still not reach that file.